The headless station prints the roster and the chat log with two near-identical routines. Each walks its list and writes one tab-separated line per row, then "END". The only differences are the leading word ("MEMBER" or "ROW") and whether the roster's mark flag is added as a trailing 0 or 1. Any change to field escaping or line layout has to be made twice, and the two copies can drift apart. I want a single printing path for both lists, with the "roster" and "log" output byte-for-byte the same as today.

Today PrintRoster walks m_station->Roster().List() and writes "MEMBER" followed by a tab and Field() of each cell for RosterColumn::Count columns. It then appends "\t1" or "\t0" from IsMarked and writes "END" after the last row. PrintLog does the same over ChatLog().List() with "ROW" and LogColumn::Count, and has no mark column. Everything else in the loop is copied.

I plan to fold both into one member, PrintRows, that takes the CMarkList, the leading word and a flag for whether marks are printed. The "roster" and "log" command lambdas then pass in their own list, word and flag. This keeps the command table readable, and the two old private declarations in the class become one documented one. For the column count I will ask the list itself through ColumnCount() rather than pass in each enum's Count. That way the printer needs to know nothing about roster or log layouts. This only preserves output if ColumnCount() returns the same numbers as RosterColumn::Count and LogColumn::Count for these two lists. I still need to check where the lists are built. If either list holds a hidden extra column, the output would gain fields, and I would have to pass the count in instead.

Edge cases stay as they are. An empty list still prints just "END", and the mark flag is still added after the last cell. A test should run "roster" and "log" against a station with a few members, some of them marked, and a few log rows. It should check the exact lines, including the trailing 0 or 1 on MEMBER lines only and the closing "END" for each list.